A farm render currently accepts --records and --from-frames from the user and passes them through to the render tasks. The farm sets these for each job itself, so a user-supplied value clashes with that. Such requests should be refused with a clear error.

Today parseFarmRequest runs takeFarmOptions over the words. Anything listed in farmOptions is pulled out, and everything else goes into r.renderWords for the tasks. Neither --records nor --from-frames is in that table, so they probably fall through into renderWords. There they would sit beside the values the farm supplies for each job. I register both in farmOptions as Kind::Valued. That way takeFarmOptions recognises them in both the "--records r" and "--from-frames=f_%d.png" forms, and consumes the value, so it is not left as a stray word. Then I throw a runtime_error naming the option and saying the farm sets it itself. Hunting for the strings in renderWords would miss the "=" form and duplicate parsing that already exists.

The check goes after the help early return, so --help still wins over everything. It goes before scheduler validation. Tests should pin down both spellings, a separate value and an "=" value, and check that the message contains "sets it itself".